Byte order is passed as a bare uint8_t wherever a volume or database is created. Callers write magic numbers such as 0, 1 and 2, so a caller can pass any byte value and a reader has to know that 1 means big-endian. I want byte order to be a named, typed choice across volumes, databases and tests, so that an invalid value cannot be passed and every call says which order it means.

Right now FBL_DataBase::Create and AttachVolumes take a uint8_t byteOrder. Open derives the order from the header as 1 for big-endian and 2 for little-endian. The index volume in mode 6 is forced to 0, which means default. The small-files test loops over {2, 1} and picks the checked byte with order == 2. The table tests loop over {0, 1}. All of these numbers have to agree by convention only. I am using a scoped enum, FBL_ByteOrder, with kDefault, kBigEndian and kLittleEndian, which probably lives in volume_format.h since the table tests now include it. A scoped enum gives type safety and readable call sites. A set of plain constants would still accept any byte and would still convert silently.

Every signature that carries the order has to change: Create, AttachVolumes, the prepare lambda, and probably FBL_DataFile::CreateVolume and the test helpers NewVolume and CreateDb. The conditional in the mode 6 index case needs an explicit kDefault, because the branches of the ternary must convert to a common type and a plain 0 does not convert to a scoped enum. In the tests, `<< int(order)` still compiles through an explicit cast. The existing tests already pin down the behaviour I need. The length word must sit at raw[0] for little-endian and raw[3] for big-endian. Header words must match the little and big byte tables. Every fixed type must survive a reopen in both orders.